The test that stores a list of objects and reads it back only compares elements one at a time through `ConstGet`. It should confirm that the loaded list equals the stored one as a whole: same order, every field, and each element's identity. That makes the round-trip check stronger and easier to read.

Right now `ObjectListsReadBackInOrderAndEmptyListsStayEmpty` asserts that `back.Count()` is 2. It then loops over both indices and compares `back.ConstGet(i)` with `probes.ConstGet(i)`. After that it checks that the list's `Uid` matches and that the list under "empty" has no elements. Comparing the elements one at a time spells out by hand what a whole-list comparison already says. It also depends on the hard-coded count of 2, so it has to be kept in step with the fixture.

I'll replace the count assertion and the loop with a single `EXPECT_TRUE(back.IsEqual(probes))`. I'll add a comment saying it compares every element field by field, identities included. I still need to confirm that `cls_xoList::IsEqual` really compares element identities and not just values. If it doesn't, this is a weaker check than the loop it replaces. The check on the list's own `Uid` and the empty-list check stay as they are. This test needs no other changes. If the lists differ, the failure message will say less about which element is wrong, and I accept that for a clearer check.